The trace test-capture log lives under core/trace, in the production tree. The IPC and worker-pool tests also each define their own int question and answer message classes. So test-only code ships beside library code, and near-identical helpers are repeated in several test files, where they drift apart. I want one shared home for test support, used by every suite, including the trace and debug-routine-trace tests. Every existing test should check exactly what it checks today. The goal is less duplication and a clean line between library and test code.

Today this test file includes core/trace/qortracetesting.h and builds a QORTraceTestLog for each test. It hands that log to a QORTrace and then reads the captured output in two ways. One is the texts() convenience. The other is the public lines vector, whose Line entries carry text, file, line and severity. One test also empties that vector directly with log.lines.clear() before its second run of nest(). The thread helper routineThread makes its own log and reads lines.at(0).text.

The root problem is where the helper lives, not what it does. A capture log under core/trace sits in the library tree even though only tests use it. The other suites show the same pattern. They each repeat question and answer classes, such as TestQuestion, TestAnswer and IntMessage, with small differences between them. I am moving all of this into shared test-support headers: qortestlog.h for the log, and others for the int messages and test directories. Each test file then includes what it needs. This file only needs the log.

One option is to keep the old type name and field and just move the header. But the shared log now serves more suites than trace. Exposing a mutable public vector invites tests to edit captured state behind the log's back. So the shared QORTestLog offers read access through records(), which returns Record entries with the same text, file, line, severity and component fields, plus an explicit clear(). texts() keeps its name and shape, so the Texts comparisons need no changes. I construct the log as QORTestLog(true) everywhere. The trace suite's owned-log test already passes true as the first argument, next to a destroyed counter, and I want one spelling across the suites. I still need to confirm what that flag controls in the shared header before relying on it.

The edge cases here are mostly about not weakening the tests. routineThread runs on a fresh thread with its own log. It should keep a bounds-checked at(0) on records(), so a missing line fails loudly instead of reading garbage. The eighty-deep nesting test first checks for exactly 160 records with ASSERT_EQ, and only then indexes records 79 and 80. That order must stay so the indexing cannot go out of range. The loop that builds the file:line string needs a const reference to Record, not a copy. The expected "<unknown>:0" entries must still come from the two forms that give no source position.

Beyond this file, the trace test moves to the same header and API, including the destroyed-counter constructor form. The worker-pool and IPC tests drop their private message classes for the shared ones. Their kAnswerType becomes qor_msg_urc_version_answer, which the worker-pool test already uses. I need to check the build rules so that every test target can reach the new headers. The old header should probably go once nothing includes it, but any remaining includers need a look first.

No test behaviour should change. Every expectation stays as it is: the indentation strings with their blank runs, the severities 5u and 12u, the file names, __FILE__ for the macro forms, and the per-thread nesting levels. If the shared log records something differently, these same assertions should catch it.